The InterpolateExr tests still have one case that goes through a whole document: it builds a CVelmoDoc with scoped settings and checks the result through doc.Image(). That drags document setup, settings and the test-environment helpers into what should be a test of the raw-image step on its own. The check only concerns the image: refuse without a second frame, then produce one frame of twice the width and height. The test should build a RawImage directly and call the interpolation on it, so it stays a narrow test of the raw layer.

Today the last test in this file, DocumentReplacesItsFrames, creates a test::ScopedSettings and a CVelmoDoc. It fills the image through test::EditImage and calls doc.InterpolateExr(progress). The free InterpolateExr(img, progress) is already what the rest of the file exercises, and the document route only wraps it. The other files around this show the document giving up image-setup work: RawImage defaults and preview maps move out to raw-side helpers, while the document keeps the camera family in its own member. So testing the interpolation through CVelmoDoc couples a raw test to document construction, settings and the host for no gain.

My plan is to keep the same assertions but aim them at a local RawImage: width 3, height 2, mainImage = Frame(0, 3, 2). With no second frame, InterpolateExr returns false and the width stays 3. After setting secondFrame = Frame(1, 3, 2), it returns true. The image is then 6 by 4, secondFrame is empty, mainImage holds at least 6*4*3 samples, sample 0 matches Sample(0, 0, 0, 0), and the sample at (1*6+1)*3 matches Sample(1, 0, 0, 0). Those last two pin that interpolation draws from the first frame at the origin and from the second frame at the odd diagonal. I'll rename the test to ImageGetsOneFrameOfTwiceTheSize, since it no longer concerns the document.

The includes follow from that. The document header and support/TestEnv.h are no longer needed, and raw/RawImage.h is included explicitly rather than relied on through the document header. Whether CVelmoDoc::InterpolateExr keeps its own coverage elsewhere, or still exists after the document refactor, needs a look. If the document path stays, a document-level test may belong beside the other document tests, not here.